Several test files each carry their own private copy of the same helper, which builds a framed message from a type and a payload and wraps it in a FrameBlock for TlDispatch. One of them also copies an already built frame into a block by hand inside a timer callback. The copies are identical in intent but maintained separately, so a change to how blocks are allocated or filled has to be made in every file. The tests should share one way of turning a type plus payload, or a ready frame, into a dispatchable block, and the test behaviour should stay the same.

In the dispatch receivers test, an anonymous-namespace function named Block calls TlBuildFrame with the type and the payload bytes. It allocates a FrameBlock of the frame's size with new[] and memcpys the frame into it. Every TlDispatch call in the tests goes through Block. The same function appears word for word in another test file that wraps it in a Dispatch helper. That file also tracks released blocks through its own operator delete[], so allocation has to stay new[]-based. A third test helper builds its reply frame with TlBuildFrame and then hand-copies it into a FrameBlock with std::copy inside a QTimer::singleShot.

The duplication is the whole problem. I want a shared support header with a FrameBlockOf that has two overloads, one taking a type and a std::string payload and one taking an already built frame vector. That covers both call shapes. I considered moving Block into a protocol header, but it exists only for tests. Production code has no reason to build blocks from strings, so a header under tests/support fits better. Adding FrameBlockOf means this file no longer needs <cstring>, and the Block definition goes away. Each call site then just swaps Block for FrameBlockOf with the same arguments.

Some edge cases carry over. The empty payload used for TL_EV_PAIRED_LIST_END must still produce a valid header-only frame, which depends on TlBuildFrame taking a size of zero. The six-byte address literal is passed as a C string. Its bytes contain no NUL, so converting it to std::string keeps all six bytes, the same as before. The shared helper must keep allocating with new std::uint8_t[], because the release-counting test relies on operator delete[] seeing these blocks.

The existing expectations should pass unchanged: receiver order, one registration per receiver, and receivers added or removed inside a handler. That is the check that the shared helper builds byte-identical frames. In the other file, the identity test for current or newer adapters now sets up a TFrameRecorder so that the parameter read of a type 2 adapter is answered at once. That suite needs a run afterwards as well.